Every dialog builds its window by hand: it sets the object name, the title and a long list of window flags, then makes each push button in three separate steps (create, name, add to layout). The scale-factors dialog and the presentation window both repeat this, and so do the other editor dialogs. The copies are slowly drifting apart and are easy to get subtly wrong. These two windows should use the project's shared dialog set-up, like the other dialogs. Nothing the user or a UI test sees should change: titles, object names, window style, button order, labels and default buttons stay as they are.

Right now `ScaleFactorsDialog` creates Apply, Cancel and Help as `QPushButton`s with `this` as parent. It gives each one an object name, then adds all three to a vertical layout in a loop. `PresentWindow` sets its object name "frmPresent", its title "Presentation" and modal mode itself. It also sets the window flags directly to `Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint`, then builds `cmdColor` and `cmdClose` the same long way. None of this is wrong. It is the same boilerplate that the field-data, pick-partner, overlap, shields and motion-leg dialogs are moving onto the helpers in `gui/platform/dialog_setup.h`, and this file should follow them.

I'll include that header. Each hand-made button becomes one call, `AddButton(layout, this, label, objectName)`, which creates the button, names it and appends it to the layout. Because each call adds its button right away, Apply, Cancel and Help land in the layout in the same order the old loop used. `setDefault(true)` on Apply still applies, since it only needs the returned pointer. In `PresentWindow`, `cmdColor` still follows `picColor` in the colour row, and `cmdClose` still follows the stretch in the density row, so the layouts do not shift. I'm keeping the comment that Escape rejects the dialog on the Cancel line.

For the window itself I'll call `SetUpDialog(*this, "frmPresent", "Presentation", kToolWindow | Qt::CustomizeWindowHint)`. The other tool windows now pass `kToolWindow` where they used to write `Qt::Tool | Qt::WindowTitleHint | Qt::WindowCloseButtonHint`. So OR-ing in `Qt::CustomizeWindowHint` should probably rebuild exactly the old flag set. That keeps the fixed border and the missing minimize and maximize buttons that the comment describes. I still want to check the constant's definition to be sure. I'm not inventing a new preset just for this one window. A single extra hint at the call site is clearer.

`setModal(true)` stays a separate call and now comes after the set-up call. Setting window flags can reset a widget's window state, so calling modal afterwards is the safer order. Modality is still in force when the dialog is shown. The connections further down use the same member pointers (`cmdColor`, `cmdClose`, `ApplyButton` and so on), so they need no changes. The includes for `QPushButton` and `QVBoxLayout` are still needed.

A test should pin down what outside code depends on. That means the object names "frmPresent", "ApplyButton", "CancelButton", "HelpButton", "cmdColor" and "cmdClose", and the "Presentation" title. It should check that the presentation window is modal and that its flags still include `Qt::Tool` and `Qt::CustomizeWindowHint` but no minimize or maximize hints. It should also check that Apply is the default button and that the buttons keep their layout order.